When a diagram is exported, the SVG and PDF pictures and the LaTeX copied to the clipboard ignore the diagram's chosen look. Their coordinates setting and style do not carry over, so an exported diagram can differ from the one on screen. The SVG, PDF and LaTeX output should follow the diagram's current style, including whether coordinates are shown.

Today copyLatex fills its input with the headlines and the flipped flag only, and savePicture calls boardSvg and diagramPdf with the record, colours, headlines, FEN and flipped flag. The diagram's style never reaches these exports, so they draw with whatever default each renderer uses. The DiagramSnapshot already carries a style member that holds the coordinates flag. That matches the command-line side, where --no-coordinates sets look.style.coordinates on a DiagramLook. So the fix is to pass diagram.style through, not to rebuild the style inside each exporter.

For LaTeX I copy only the coordinates flag into the input, since that is the part of the style the LaTeX maker probably takes. For SVG and PDF I pass the whole style as a new last argument. boardSvg and diagramPdf, and the LaTeX input type, need to accept these values, and any other callers need checking. PNG and BMP go through the already-rendered picture, which probably reflects the style already, but that needs a look. A test should export a diagram with coordinates turned off and confirm they are missing from the SVG, the PDF and the LaTeX, while the default still shows them.